The serial port layer's message read now has to report when a message's first byte arrived, and hits are aged against the layer's own clock. The seeded simulation test's scripted port still uses the old read shape and has no clock of its own, so it no longer fits the layer. It needs to give every scripted message an arrival time and age hits on the test's virtual clock. That way a given seed plays out exactly the same on a slow or a fast machine, and the simulation stays a reliable, repeatable check of the link.

Today the scripted port keeps a deque of reads, where an empty entry stands for a quiet read. scripted_read blocks until one is queued or the port is unplugged or stopping, then pops the front entry and copies up to max bytes out. The Driver queues a read under the port mutex whenever it feeds the link a message, and clears the queue when it unplugs the pad. Nothing in this path carries time. Since read_message now takes a first_byte_ms out-parameter and the layer can supply a clock through now_ms, the scripted layer has to supply both.

The other scripted test in the project stamps its reads with port_clock_ms, and I could copy that. Here it would be wrong. This Driver already runs on a virtual clock: its seams' delay and before_frame advance clock.now instead of sleeping. Real-time stamps compared with virtual frame times would make hit ageing depend on how fast the machine happens to run the threads. So I give ScriptedPort a deque of stamps kept in step with the reads, and a pointer to clock.now. The Driver pushes (double)clock.now alongside each read when it queues it, and scripted_read pops the matching stamp into first_byte_ms. The layer's now_ms becomes scripted_now, which reads the same counter. If the pointer is unset, it falls back to 0.0 rather than crashing.

The edge cases are about keeping the two deques paired. A stamp must be pushed with every read, quiet reads included, and popped with it. Both queues must be cleared together on unplug, or a later read would get a stale time. Stamps are touched only under the port mutex. The now pointer is read without the lock, on the understanding that only the main thread calls the clock. I still need to check where the link calls now_ms, to make sure that understanding holds. Writing first_byte_ms on a quiet read is harmless, because the count of zero tells the caller there was no message.

Elsewhere, the POSIX and Windows layers need the new read signature and the clock hook, and the other scripted test needs the new read signature. Those go along with this, together with the shorter message gap they accompany. As a test, the same seed should produce an identical run every time. A message queued at a given virtual time should be aged from exactly that time. An unplug with messages still queued should not let an old stamp leak into a later read.